On a small screen, such as a 1024-wide work area at the largest grid font, the payment window's grid does not fit. The first two columns widen to hold their titles, and the grid and its vertical scroll bar run past the window's right edge. When the window cannot hold the layout's widths, some columns that have room to spare should narrow to make up the shortfall. They must never go below a set minimum or below their own title's width. The width file should still store the layout widths, so that at the default font, or on a wider screen, nothing changes.

Right now `GridColumns::fit` only grows columns. For each managed column it works out what the column asks for beyond its layout width, which is the larger of its text, its title and its held sample. `shareRoom` then splits the room among those asks, and the column is set to layout width plus its share. When `room` is negative there is nothing to share and every column stays at its layout width. That is the case on a narrow screen, where other columns have already widened for their titles, so the overflow is never absorbed. I plan to let a column with a positive `least` give back up to its layout width minus the larger of `least` and its title width. Any such column that was given nothing then takes its part of the deficit in list order, so the column listed first gives first.

I am doing this inside `fit` rather than as a separate shrink pass. That way the stored width (`grown_`) simply becomes negative growth, and `grownBy` and `storedWidths` keep working without changes. The window side has to build the giving columns (name, class and note, each at half its default width as its least). It also has to compute room from the work area, pass only `min(room, 0)`, guard against re-entering `fitWidth`, and save `storedWidth` instead of the raw column width. Tests should pin down several things. With -40 of room, the first column narrows by exactly 40. With a much larger deficit it clamps at its least. A title wider than its least is never cut. With room back to zero, the layout width returns. A column that only grows does not move.